The test double for user prompts needs a way to script two new interactions before the table-style work can be tested. One is a single line of text, such as the name for saving a table's look as a style. The other is the style gallery. Without them, the tests for applying, saving and deleting styles cannot drive the editor or check what the user was shown.

The scripted UI fake already keeps queues of answers for files, passwords, colours and export looks. It takes the next answer with Next and a default when the queue runs dry. The UI interface now requires AskText and RunStyleGallery, so the fake must implement both or the tests will not compile. I follow the same pattern. AskText records each prompt in textPrompts and takes the next entry from texts. A null QString means cancel, and an exhausted queue also yields a null string, so the result is nullopt. RunStyleGallery records the whole list of styles it is shown in galleries and returns the next optional choice, or nullopt when nothing is queued, which acts like closing the gallery.

I store the gallery contents and not just a count. That lets a test assert the names, the deletable flags and the previews, and see that a deleted style is gone when the gallery is shown a second time. The tests should cover a duplicate name that gets rejected, a trimmed name, a cancelled prompt and a delete that is confirmed. The current index passed to the gallery is ignored for now.